The rename tab's Undo returns nothing to its caller. Callers and tests can only learn what happened by reading the message boxes. They should be told which pairs were renamed back, which were skipped because the old name is taken, which were skipped because the renamed folder is gone, and which failed to move. Undo should also refuse a journal pair that no rename could have produced, such as a pair that would move a folder to another parent or name it through a path. It should report such a pair and drop it, so Undo can never move folders around.

Right now RenameUndo::Run returns void. It takes RenamedPairs, or FailedUndoPairs if RenamedPairs is empty, and walks them in reverse. Each pair is sorted into missingDestinations_, existingSources_, or otherReasons_ plus the local failed list, or it is moved back with MoveFolderNoReplace. Only the failed list survives, stored back into journal.FailedUndoPairs in the run's order. The other outcomes end up as text in the report and are then lost. Nothing checks that a pair is a real rename. If a journal pairs d:\in\A_x with d:\out\elsewhere\A, or with a path containing "..", Run would move the folder wherever the journal says.

I'll have Run return a RenameUndoResult, which probably lives in the undo result header alongside FolderFileUndoResult, since RunFolderFileUndo is getting the same treatment. The result has a ran flag that stays false on "nothing to undo" or a No answer, plus the lists renamedBack, oldNameTaken, renamedMissing and failed. I'll fill them inside the existing branches rather than re-deriving them from the report strings, because those strings are trimmed and merged with other text. The loop runs in reverse, so I'll reverse the three collected lists at the end to put them back in run order. failed is copied from journal.FailedUndoPairs, which is already in that order. This matches the comment about the next Undo taking pairs back in reverse again.

For the guard, I'll call IsRenamePair at the top of the loop, the same check the journal-file parser now uses. It is better to reuse it than to write a parent-and-name check here, so that parsing and undo agree on what counts as a rename. A refused pair goes into otherReasons_, because the report has no better heading for it, and it does not go into failed, so it drops out of the journal instead of being retried forever. Refused pairs also go into none of the result lists, which may be worth revisiting. The check has to come before IsCaseOnlyRename and the existence checks, so nothing touches the file system for such a pair.

The fixture should store the result. In the mixed-state test it should find Brown in renamedBack, Smith in oldNameTaken, Jones in renamedMissing, and failed empty. The failed-move test should find failed equal to the journal's FailedUndoPairs and LeftSomething() true. A new test should feed pairs that point into another parent, into a subfolder, and through "..". It should expect all three under OTHER REASONS, the host tree unchanged, and FailedUndoPairs empty.